When a WebTransport session is opened, the transport layer answers any request the server sends on a bidirectional stream using a fixed classification rule that it does not own. A caller cannot supply its own policy for those replies. Separately, if the session request fails, the failure is flattened into a generic connect error that carries only a message, so callers lose the real failure. I want callers to choose how such server requests are answered, with a default that serves nothing. I also want a failed session open to report the original, structured error, whether it came from connecting or from the request.

Today `answer_server_bidi_stream` handles a HEADERS frame the server sent first on a bidi stream by calling `classify_request(pseudo, headers, {})` and replying with `reply_status()`. Every caller gets that same answer, and the empty third argument shows the rule is being borrowed without context. On the error side, `open_webtransport_session_on` turns a failed `request_session` into `quic::ConnectError::make(Kind::WebTransport, message)`. That keeps only text, so a caller cannot tell which failure happened without parsing a string.

For the reply policy, I'll pass a plain function pointer that maps the pseudo-headers and header map to a status `string_view`. A function pointer is enough because the policy is stateless. It copies cheaply into the coroutine frame of `reject_all_bidi_streams`, which outlives the call that spawns it, so nothing can dangle. It can also serve as a default argument in the header. The default serves nothing: "501" for a WebTransport CONNECT (checked with `is_webtransport_connect`) and "421" for anything else. Both are string literals, so the returned view stays valid. I need to note in the declaration that any judge must likewise return a status with static lifetime. I'll thread the judge through `answer_server_bidi_stream`, `start_reject_all_bidi_streams`, `reject_all_bidi_streams` and both open functions. Defaults on the lower three keep their existing call sites compiling.

I could instead keep calling `classify_request` with a richer argument set. That would tie the transport layer to request-classification logic it shouldn't own, and it looks like the caller-facing session code is moving into its own client layer anyway. Letting the caller pass the decision in avoids that dependency.

For errors, I'll return a small wrapper holding a variant of `quic::ConnectError` and the request's own error type. Its `message()` visits whichever alternative is held, which assumes both types expose `message()`. That's true for `ConnectError`, and the old code already called `message()` on the request error. The QUIC connect timeout becomes a wrapped `ConnectError::quic_connection(ConnectionError::timed_out())`. A failed `quic_connect` is wrapped as it is, and a failed request is moved in whole. I'll still call `conn->close(0, "")` before returning the request failure, as now. The header needs `<variant>`. Callers that expected `quic::ConnectError` from these functions have to adapt. The peer test already goes through `client::open_room_session` with `client::ConnectError`, but other call sites probably need a look.

Nothing changes in the other outcomes. A missing frame, the early-return case that yields Release, and a non-HEADERS first frame (Stop with RequestIncomplete plus the log line) all behave as before. Only the Reply status now comes from the judge. `BidiStreamAnswer` still compares by value, so tests can check the whole answer directly.

Tests should check several things. `answer_server_bidi_stream` with the default judge returns Reply with NoError and "421" for an ordinary GET. It returns "501" for a WebTransport CONNECT. A custom judge's status is passed through unchanged, and the Release and Stop paths ignore the judge entirely. For opening a session, a refused request should surface the request-error alternative rather than a connect error. A connect timeout or QUIC failure should surface the `ConnectError` alternative. In both cases `message()` should match the underlying error's message.